The FT-990's status reply is being thrown away on some radios. Today the reply is believed only if both of its 16-byte records look like something the radio could hold: the second record, for the other VFO, must carry a tunable frequency and sound clarifier, mode and filter fields. Some FT-990 firmware sends that second record as all zeros, so every reply is dropped as noise and the frequency never updates. The reading should rest on the first record alone, while a first record that is out of range is still refused.

Right now parseFT990 checks the second record as soon as it has 32 bytes, before it reads the first. It reads a 24-bit frequency from byte 18 through tensOfHertz(b, 18), checks it with canTune, and runs soundRecord(b, 17, kFT990Record) over the same record, and it returns dropped(true) if either check fails. Only after that does it pass the first record through statusBlock. An all-zero second record reads as 0 kHz, and canTune rejects that because the FT-990 tunes from 100 kHz. On the firmware that zeroes VFO B, the whole reply therefore goes as noise every time. The rule meant to keep noise out is keeping out real answers.

I considered loosening the check, for example by accepting a zero record as a special case. Firmware is not consistent about what it puts in that record, though, and the reply we want is the first record. Any rule on the second record is a guess about that firmware. The first record's own checks are strict enough by themselves: a clarifier within 9999, a mode in three bits, and the filter byte 0 to 4 apart from bit 7. So I am dropping the read of the second record entirely. Once nothing looks at an offset other than the first record, soundRecord no longer needs its `first` parameter, because statusBlock always passed 1. I can simplify it to read at(b, 6) through at(b, 9) directly. In the same way, tensOfHertz can read bytes 2 to 4 without an offset. The comment on the struct should stop saying the FT-990 sends both VFOs' records as a fact that gets checked. A note above parseFT990 should say why the second record is ignored.

The length check stays as it is. Fewer than 32 bytes returns an empty result so the parser waits for more, and statusBlock still insists on exactly 32. A first record beyond 30 MHz must still be dropped by canTune.

The radio simulator currently copies VFO A into the second record, which hides this bug. It should leave those 16 bytes at zero, like the firmware that shows the problem. It is worth adding an FT-990 case to the late-answer poll test too, so the simulated radio exercises the zero record end to end.

In the codec cases, the two tests that expect a bad second VFO to be dropped become wrong and need replacing. One new case should keep the first 16 bytes and zero the rest, and expect 14097.92 FSK to be taken. Another should fill the second record with an out-of-range frequency, a clarifier of 7F FF, mode 9 and filter 5, and still expect it to be taken. That pins down that nothing in the second record is read. A third case should put 2D C6 C1 into bytes 2 to 4 and expect a drop, so the first-record check still holds.